The report window misbehaves when it is used to edit an opened report. Its text area and buttons stay at their design size and place however the window is resized, so a larger window wastes its space. Worse, printing, saving and the title follow whatever file name the shared session last held, so after another window's file dialog picks a different file, Print or Save And Exit can act on the wrong file. Converting logs after Open must not overwrite any log. An unedited report must be left exactly as it was.

Today the constructor places txtData and the three buttons with fixed twips rectangles: the text area at 120,120 with a size of 10380 by 5160, and Save, Print and Cancel in a row at top 5460. Nothing reacts to a resize, so the editing layout only fits the design size that sizeHint reports. In the editing role the window should behave like a plain editor: the text area takes whatever the window gains, and the buttons stay tied to its bottom right corner.

I plan to pull the design numbers into named constants and use them both in the constructor and in a resize handler, so the two can't drift apart. The handler takes the gain as size() minus sizeHint(), adds it to the design width and height of the text area, and moves each button by the same amount the text area grew. I'm not using a QLayout because the constructor places every control by absolute twips, and show_receiving lays out its own status line and buttons at fixed places. A layout manager would fight that reception layout. So the resize handler does nothing once show_receiving has marked the window as laid out for reception.

When the window shrinks below its design size the gain is negative. I clamp the text area to a minimum of 2400 by 900 twips, which leaves room for a few short lines, and the buttons follow the clamped corner rather than the raw gain. That keeps them beside the text instead of sliding over it.

The second problem is which file the window holds. mnuOpen_Click sets the title from s.file_name, and print_screen prints s.file_name, but that field is session-wide, and any other window's open dialog overwrites it. The window needs its own record of the opened file, exposed through the ReportWindow interface. That way the GlobalSaveOpen loading and saving code can fill it and save to it, and the header gets an openedReport() accessor. The title then comes from that record, so a refused or cancelled Open leaves the earlier name showing. In print_screen, when the test type is kFile, I set s.file_name back to the opened file before the stale-tempfile check, so both the check and the printout use the window's file. The comment on mnuConvertPrn_Click should say that an edited report is saved to its own file before a log is converted, not that the report itself is converted. The saving side in GlobalSaveOpen still needs a look to confirm it writes only when the text changed, and only to the opened file.

Tests should pin down several things. Opening a file with LF-only line ends and no final newline, then closing it unedited, must leave the bytes untouched. After Open, if s.file_name is pointed at another file, Print must still send the opened report's lines, and Save And Exit must write the edit only to the opened file while the other file stays as it was. Converting several logs after Open, including an upper-case .LOG name and a cancelled conversion, must leave every log and the opened text unchanged. After an edit, the next conversion must first save the text to its own file. Finally, the text area must grow with the window while editing.